Tile capture is slow: every tile waits for two matching drawings, even when its drawing is plainly new. Keep a tile at once when its top differs from the previous tile, and redraw only when its top still looks like the previous tile. Keep the first tile only after two drawings agree, because the page may not have loaded yet.

Right now `settled` keeps a tile when `kMostDrawings` is reached, or when two drawings in a row agree and the drawing differs from `previousTile_`. So every tile costs at least two drawings. A view that flickers between torn and whole drawings never agrees and runs to the limit. The lag I am guarding against appears at the top of the view: the upper rows, or the whole view, still show the tile before. So a drawing whose first rows differ from the previous tile can be trusted immediately. I will compare only the first `kRowsAsBefore` rows, bounded by both heights. Comparing whole images would wrongly keep a view that is torn only at the top.

A different format or width counts as not starting as before. Each row is compared with memcmp over width × depth/8 bytes, which skips scanline padding; I assume byte-aligned depths. The first tile has nothing to compare against, so it still needs two agreeing drawings, since the page may not have loaded.

The tests need taller images so the compared rows fit, and torn views covering half the height. They should pin down: the first tile kept on agreement, a new tile kept on its first drawing, a torn view redrawn, and an unchanged page kept at the limit. The "never still" case no longer applies.